Restoring a removal's registry backup currently does not handle keys that were deleted from another user's classes. The removal now cleans every profile's classes, including those of users who are not logged on. A restore must put those keys back into the right profile's classes hive, even when that user is not logged on at restore time. If it does not, the restore stays incomplete.

RestoreKeys reads the backup and walks its keys. It refuses any path that IsSuiteKeyPath rejects and writes back the rest. The removal side now builds a TUserClassHives in LoadProfiles mode, so the classes hives of logged-off profiles stay loaded while it deletes and backs up. Key export maps the mounted names back through UnmountedKey. So a backup can hold keys under a profile's classes hive that no longer exists in HKEY_USERS once the removal ends. A restore that simply writes to that path fails, or writes into a hive that is not the user's. Before writing anything, I gather the distinct profile identifiers: ClassesHiveSidOf for each key's path, only for keys that pass IsSuiteKeyPath, deduplicated after Upper. If that list is non-empty, I construct the hive holder with those profiles. It loads each profile's hive through ProfileList and unloads it when RestoreKeys returns. I use an optional because loading needs privileges and costs time, so I skip it when no profile keys are present.

I still need to check that the write path maps names through MountedKey the way KeyExists does. A test should restore a logged-off profile's key and then find it in that profile's UsrClass.dat. It should also check that the hive is unloaded afterwards.